The crash-capture tests are flaky and fragile. On a busy machine the crasher can go quiet for a while as it writes its records, and the runner then gives up early and fails for no real reason. A crasher that truly hangs is not clearly reported either. When a record file is missing, short, or lacks an expected field, the tests index into the JSON blindly and can crash the test binary instead of failing with a readable message. I want slow runs to pass, hung runs to fail plainly, and malformed records to fail cleanly.

Right now `run` polls the crasher's stdout and stderr with a fixed 10000 ms timeout on each call. If neither pipe produces anything in that window, `poll` returns 0 and the loop breaks as if the crasher were done. Recording is the slow part: walking threads, ptracing them and writing the records. On a loaded machine that can go well past ten seconds with no output. Leaving early then shows up as a missing or partial record, far from the real cause. Silence is no sign of a hang, so a per-poll limit is the wrong measure.

I'll replace it with one deadline for the whole run: `std::chrono::steady_clock::now()` plus 120 seconds, taken before the loop. Each pass polls only for the time still left, and polls not at all once that reaches zero. `EINTR` still just retries. A timeout now means the run as a whole overstayed. In that case I add a failure naming the route and saying it did not end within two minutes, then SIGKILL the pid so nothing is left running. After that the existing `ready <= 0` break applies. I prefer this over simply raising the per-poll timeout, because a crasher that dribbles output now and then would never trip a per-poll limit. Stopping the process matters too, or a hung child could block whatever reaps it afterwards. That needs `<chrono>`.

The second problem is how the tests read records. Many of them take `crash.lines(...)` and index `[0]["signal"]` or `threads[i]["stacktrace"]` on const JSON. With nlohmann, `operator[]` on a const object with a missing key is not a clean error. An out-of-range array index is no better. Either can take the whole test binary down instead of failing the single test. I'll add a `record(name, index, key)` helper to `Crash`. It returns the value when the record exists, is an object and holds the key. Otherwise it calls `ADD_FAILURE` naming the file, index and key, and returns null, so later EXPECTs fail quietly instead of crashing. The signal and exception tests use it. Everywhere else, const lookups of "stacktrace", "registers", "rsp", "rip", "path" and "base" switch to `.at()`. That throws `out_of_range`, which gtest catches and reports as a failure in that test.

In the addr2line test the binary-image loop assumes every record has a "load" key. The image records also carry "unload" events, as the plugin test checks, so I guard with `s.contains("load")` before reading the path. The signal record check there now demands at least two lines, since `lines[1]` is read right after. It also prints `crash.err` so a failed capture shows what the crasher said. Other tests that still index `lines[1]` after their own size asserts seem fine as they are.

Edge cases: the remaining time is cast to milliseconds and narrowed to int. At most 120000 that fits. When it is zero or negative I skip `poll` and go straight to the timeout path, so a negative count is never passed. `record` with an index past the end, or a non-object line, must fail and not throw.

For tests, the suite itself is the check. A slow run that still finishes should pass. A malformed or missing record should give a named failure, not an abort. The crasher now names each thread before it starts, which should also keep thread-name checks steady when a crash comes at once.